When a disk has lost its partition table, scanning it should treat the whole disk as RAW. Today the scan can go wrong when the last partition ran to the end of the disk and held an NTFS volume. The volume's backup boot sector then sits in the disk's final sector, and the whole disk gets taken for an NTFS volume starting at offset 0. Opening that volume then fails, and the scan reports failure instead of falling back to RAW.

The backup-boot-sector recovery should accept only a copy that belongs to a volume starting where the scan is looking.

ntfsBackupBoot tries several candidate offsets near the end of the region, at base + size - back. It returns the first one whose 512 bytes pass parseNTFSBoot. The check is only that the sector parses as an NTFS boot sector. Nothing ties that sector to base. A disk whose table has been cleared still carries the last partition's backup copy in its final sector. When the scan runs over the whole disk with base 0, that copy is accepted, and the caller tries to open a volume at 0 that does not exist.

The parsed geometry says where the volume that owns the copy ends. NTFS keeps its backup boot sector in the sector just past the counted sectors. So a genuine copy for a volume at base must have bps equal to the back offset being probed, and totSec * bps must equal size - back. I'll check both, compute the product with __builtin_mul_overflow so a corrupt totSec cannot wrap into a false match, and skip short reads explicitly. I prefer this to guessing from disk position or partition type, because it uses only what the sector itself claims. The 4K-sector volume case needs bps to match the larger probe offset, and it should still pass because its geometry is consistent.

In the test I'll add a case with a 33M disk image and one type-7 partition at sector 2048 with no size, so sfdisk extends it to the disk end. The volume image is copied to 1 MiB, and then the MBR entries at bytes 446 to 510 are cleared. hello.txt must not be found. I'll also tighten every case to expect a false result from runScan, since a true result would mean it tried and failed to open a volume where none starts.